The norm evaluation pass fills the result rows it is handed without checking how many there are, so a caller passing fewer rows than the number of matching catalogue entries gets writes past the end. It should fill at most as many rows as it is given, and once they are full it should not call any more calculators. Each result row should also record which catalogue entry produced it. Z-scores should be convertible to a normal CDF and a percentile that stay accurate far out in the lower tail.

EvaluateNorms walks the catalogue with a range-for and keeps a running ResCount. Nothing compares that count with ResRecs.size(), so a short span probably gets written past its end once enough entries match. The result row also keeps no link back to the entry that made it, which means a caller cannot reach that entry's rule or metadata. TResRec now has an Entry field that defaults to -1.

I switch to an indexed loop so the position i is available to store in R.Entry. At the top of each iteration I check whether ResCount has reached the span size and break if so. Putting the check first, before the ParamIndex and Fixed filters and the Calc call, means an empty span calls nothing at all, and a full span calls nothing after its last row. That matters because calculators may be counted or have side effects. Rows past the count stay untouched.

For percentiles, 1 − Phi(−z) would cancel badly for large negative z. I use erfc(−z/√2) in long double instead, because erfc keeps its relative accuracy in that tail. NormalCdf halves it. Percentile multiplies it by 50 directly rather than by going through NormalCdf and ×100, so the extended precision lasts until the final cast. Tests should cover spans of size 0 through 3 against the full result, a catalogue with counted calculators where a one-row or empty span calls once or never, and Entry values matching catalogue positions (for example 0 and 4). NormalCdf and Percentile still need their own tests.